The About box's words (title, version, rules heading, rules, credit) are baked into the picture in English, and the screen reader description is built from the same fixed English strings. A player running the game in another language still sees and hears English there. The slate's words should appear in the player's language, both drawn on the picture and spoken as the dialog's accessible description. The picture's layout and the buttons laid over it should stay as they are.

Today the About constructor loads the picture through platform::sharpPicture(":/about.bmp"), and AboutPicture::drawWords has already engraved the aboutwords constants onto it in fixed English at build time. pictureWords() joins the same constants into sentences for setAccessibleDescription. So neither the image nor the description can follow the player's language. My plan is to have the artwork paint the slate with only the rule under the title, at AboutWords::TitleRule. The dialog then engraves its words over the slate when it opens. A const AboutWords member, words_, holds the translated text. It is declared before picture_ so it is constructed first, which lets picture_ be initialised with words_.engravedOnto(...) and the description come from words_.spoken().

I keep the slate geometry in AboutWords and have AboutPicture use AboutWords::Slate, so both sides agree on where the text sits. The font helper goes to platform::dejaVuSans so the artwork and the engraving share it. pictureWords() and the rules/AboutWords.h include are no longer needed here. The high-DPI test can only compare against about.bmp above the slate now, the 0..130 band. It is worth a further check that the engraved picture stays dense on high-DPI screens. Tests should also confirm that the accessible description is in the chosen language and falls back to English when no translation exists.